The sending tests have to deal with the text editor window even when they have nothing to do with editing. Every test that presses the Text source button, or sends text, first arranges for a modal editor to be dismissed. That couples the tests to the editor dialog and makes them wait on a window they never use. Tests that do not drive the editor should never have to open it or answer it.

Today the fixture always builds a Tftext and hands it to the main window through setTextEditor. Because of that, pressing the text-source button with empty text, or sending text, pops the editor as a modal dialog. So the sending tests queue answerModal<Tftext> callbacks that click BitBtn1 to close it. The source-mode test does this only when mode is smText, and the shar.rtf test does it before clicking XiButton6. That is why the file pulls in text/utext.h and QPushButton. The extra wait is the real cost: these tests only care about sourceMode, the D2 status label and the written file.

I am making the editor optional in AppFixture, off by default, so the Text button finds no editor to open. Then I can drop both answerModal calls and the two includes. This is better than keeping a stub dialog around, because the tests stay free of the editor completely. I still need to check that the main window copes with a null editor, as the new fixture comment claims. Any test that really exercises the editor must ask for AppFixture(true). The tests should still pin down that smText gives the right sourceMode and status label, and that the shar.rtf contents are unchanged when no editor exists.